The score rows always say "pieces", so a single piece shows as "1 pieces set correctly" or "1 pieces set incorrectly". With exactly one piece the rows should read "1 piece set correctly" and "1 piece set incorrectly". Every other count, zero included, keeps "pieces". The results screen should read properly.

Today TPuzzlePointsCounter::CorrectText and WrongText each join QString::number of their counter to a fixed literal, " pieces set correctly" or " pieces set incorrectly". Nothing looks at the count, so one piece gets the plural. Patching each method with its own ternary would copy the same choice into two places. I would rather put one small helper in the file's anonymous namespace. It takes the count and the adverb, picks " piece set " when the count is exactly 1 and " pieces set " otherwise, and both methods call it. RiskText and SpeedText stay as they are.

Zero is the edge case. English says "0 pieces", so only a count equal to 1 gets the singular. The helper does not need to treat negative counts specially, because any value other than 1 falls through to the plural. The tests should keep the existing "2 pieces set incorrectly". They should also check "1 piece set correctly" and "1 piece set incorrectly" after a Reset followed by AddCorrect(1) and AddWrong(1). Finally, after AddWrong(-1) brings Wrong back to zero, they should check "0 pieces set incorrectly".